Building with g++ 12 at -O3 produces false -Wrestrict warnings in the code generator. They come from two string concatenations: where DATA items are turned into C++ initializers, and where SELECT CASE range tests are built. The code is correct, but the noise breaks warning-clean builds, and it breaks builds that treat warnings as errors. The build should be warning-free again, and the generated output should stay byte-for-byte the same.

Right now the DATA item entry is built as one expression, "{" + cpp_string(item) + ", " + size + ", " + flag + "}". The range case in Emitter::select is built the same way, "(" + relation(">=") + " && " + relation("<=") + ")". Both start with a string literal concatenated with a temporary std::string. At -O3, g++ 12 inlines that operator+ and then wrongly reports overlapping memcpy regions. The code has no real bug. I don't want to silence the warning with a pragma or by changing flags, because that would hide real diagnostics elsewhere. Instead I build each string in place: start from the literal, then append the rest with +=. That keeps the text identical. The quoted flag can be folded straight into ", 1}" or ", 0}". The cond accumulation has a related ternary-plus-concat pattern, so I reshape it into "append ' || ' if non-empty, then append one". The output stays the same.

This needs no new tests beyond a rebuild at -O3 with g++ 12 to confirm it is quiet. Existing tests of DATA emission and CASE ranges probably already pin the generated text.